The session engine has grown into one large class. It owns threaded transfers and their pool, remote editing and its watch, folder sync, search, FXP, and every folder and file change. Commands reach it as four-letter text codes with a free-form argument that each handler splits apart again. A typo or a malformed argument only shows up at run time as an "Unknown command" line. Stop words are bare strings scattered through the code. I want commands to carry typed data that is checked when the code is built, and each feature to live in its own unit. Behaviour stays the same.

Today the main loop takes a string from the command slot and cuts it into a four-character code and a trimmed argument. `dispatch` then walks the `kCommands` table of member pointers to find the handler. Every handler takes a `const std::string&`, and many re-parse it, often through `splitCommandItems`. `onSocketError` gets the same code and argument strings only to trace them. The engine class also carries the pool (`pool_`, `poolRetries_`, `startPool`), the edit list and its poll interval, sync entries, and the FXP relay and wait helpers. So every feature reaches into engine internals, and a new command means touching the table, the class and a parser.

I'll make the slot hold a `SessionCommand` variant of small `cmd::` structs such as `ChangeDir{path}`, `Edit` with an `elsewhere` flag, `SyncCompare` with `localFolder` and `names`, and so on. `dispatch` becomes a `std::visit` with an `if constexpr` chain. I could have given each command struct a virtual `run`, but that would pull engine knowledge into plain data that the window side builds. Keeping the commands as values and routing them in one place keeps the queue simple. The chain still ends in `handle(c)`, which also helps: a new command type with no route fails to compile instead of landing in a red line. Commands that belong to folder and file changes go to `changes_` through a `requires` check. That spares listing each of them, and only the engine's own `KeepAlive`, `Reconnect` and `Disconnect` fall through to `handle`.

The features move into their own classes: transfers, changes, editing, search, sync, and the two FXP sides. All of them share one `SessionParts` bundle of references, plus two callbacks for capabilities and hidden items. Member order in the header now matters. `parts_` must be declared after `ctx_`, `ftp_` and `batch_`, and the feature members after `parts_`, or the initializer list reads unbuilt objects. `transferPool`, `setPoolRetries` and the quit wait in `stopEngine` simply forward to the transfers part. The pool is still made lazily at the first threaded transfer, and the bounded wait on quit moves along with it. The edit watch's poll-due test, its reset at start-up and its keep-running-if-a-program-is-open rule after reconnect move into the editing part unchanged.

Several edge cases must survive the move. A poll of edited files must still not refresh `lastActivityTick_`, or keep-alives would never fire while the watch runs; that now checks `holds_alternative<cmd::PollEdits>`. Keep-alive and poll are still placed only when the slot is empty. The old "ABOR" code becomes an idle command that does nothing. An unrecognised code becomes `cmd::Unknown` and still reports in red with its code. Socket errors, including the one after login in `startUp`, now log `commandName` instead of code plus raw data.

The stop words go through `stopWordText`. Both the cancel predicate and the control interrupt must still match the word written on quit. Sync now checks `StopWord::Cancel`, and I need to confirm that it is the word its wizard writes.

Elsewhere, the window side has to build the typed commands, and the command slot needs `empty()` and typed `placeIfEmpty`/`holds`. The header loses the old handler declarations. Tests should pin down several things. Each command type must reach its feature. Unknown commands must produce the red message. A poll must leave the activity tick alone. The abort and cancel words must still interrupt a running command. Quitting must still stop the pool within its limit.